The triangle subdivision mesh mode does not work yet. Building the triangle list yields nothing, and the approximation-error check always reports no error. The mode should cover the terrain square with right triangles and refine them by repeated bisection up to the configured maximum precision. With mesh simplification on, only triangles that miss the height grid by more than the allowed error should be split. The triangle budget must be respected, and the output order should be stable. Without this the mode produces no mesh, so it cannot be compared against the quad mesher.

Right now `CreateTSDTriangles` is an empty body and `ApproxError` just returns false. Choosing the triangle subdivision mode therefore leaves `Triangles` and `triangle_count` in whatever state an earlier build left them, and nothing is ever judged too coarse. I need a real mesher here. It should start from two right triangles over the square, from `CreateVertex(0,0)` to `CreateVertex(size,size)`, and bisect each triangle at the midpoint of its hypotenuse.

I'll keep the representation small: a piece holds three vertices and a `hypotenuse` tag (1, 2 or 3) naming which edge is the long one. Bisecting creates two children. Each child has its right angle at the split point and takes one leg of its parent as its own hypotenuse, so I can derive the child tags directly instead of working out edge lengths. The split point is snapped onto the grid via `mesh::GridVertex`, so the children's heights come from the terrain. The raw midpoint is used only to find where to look. That midpoint rounds toward the first-named corner, and I keep edge c-a rounding toward a, the same way a-b rounds toward a, so shared edges agree. The y difference is computed in `long long` so that extreme heights cannot overflow.

The error test compares the interpolated height at an edge midpoint with the grid height there, using `max_approx_error` as the bound. For tag 1 I check the hypotenuse and also the leg between a and c. For the other tags I check only the hypotenuse. `ApproxError` becomes a thin wrapper over that same test, so the public check and the build loop cannot drift apart.

I could run the passes literally, one pass at a time over the whole list. The quad mesher instead does one depth-first walk, first child before second. A triangle's verdict never changes within a build, so the walk produces the same order with one explicit stack and no repeated list copies. I push the second start triangle before the first, and the second child before the first, so the output order is deterministic. Leaves go into a `mesh::TriangleListBuilder`, and the old list is released up front with `mesh::ReleaseTriangleList`. I'll check that the builder and the budget helpers in the mesh namespace behave the way I expect before relying on them.

The budget needs care. A negative `max_precision` is clamped to 0. For a uniform mesh the count doubles every level, so I lower the level until `mesh::GrowthBound(2, level)` fits within `mesh_triangle_budget`. For an adaptive mesh I can't know the count in advance. When the uniform bound already exceeds the budget, I let `mesh::LastLevelWithinBudget` count the real tree, using the same miss test and the same bisection. If the level ends up below the requested precision, `mesh::ReportMeshLimit` says so. Other users of these helpers may need a look to make sure they are reachable from here.

Tests should pin down several things. A uniform build at precision p should give 2·2^p triangles when the budget allows. Terrain that is perfectly planar, with simplification on, should stay at the two starting triangles. A rougher patch should refine only where the grid is missed. The triangle order should match the pass-by-pass order. A tight budget should lower the level and trigger the limit report. Rebuilding should replace the list rather than append to it, and `triangle_count` should match the list length. Midpoint rounding on odd coordinates also deserves a case.